When CreateDIBSection fails in the DIB drawing and graph-creation paths, the log only says "ＤＩＢの作成に失敗しました3", with no hint of why. The log should also name the failing platform call and give its error code. That way a user's log shows the cause, and the existing message stays the same.

In both DrawDibToFullColorImage and CreateDIBGraph, a null bitmap from CreateDIBSection produces the Japanese message and then a bail-out. DrawDibToFullColorImage also bails when sectionBits is null, and it deletes any partial bitmap before returning the result of AddLogStringWide. The Win32 error is lost. A shared logging helper now exists that writes "<Call> failed: 0x<code>" and returns -1, and its header says it sits beside the library's own message, which stays as it is. I call it here with L"CreateDIBSection" and the value from GetLastError.

The error has to be captured right after the call. DeleteObject and the first log write could both overwrite the thread's last error, so I read it before them. In CreateDIBGraph, DXFREE(info) already runs between the call and the check, so it probably needs a look to see whether it touches the last error. In DrawDibToFullColorImage, the return value becomes the helper's -1 instead of AddLogStringWide's result. I should check that AddLogStringWide also returned -1, so callers see no change. I leave the separate sectionBits-null branch of CreateDIBGraph alone for now. A test should force CreateDIBSection to fail, for example with an invalid header. It should then check that the log holds both the old message and the "CreateDIBSection failed: 0x…" line, and that the return values are the same as before.